Calling stop() on the draw thread from inside render() throws a resource_deadlock_would_occur error, and that is the only effect. The loop keeps running and anyone blocked in waitDrawn() is not released. Destroying the object from inside render() already ends the loop after the draw in progress and lets its waiters go. Stopping from there should do the same: it should still report that it cannot join, but the loop should end after that draw and the waiters should be released.

Today stopUnlessOnDrawThread() handles the draw-thread case by setting _running to false and calling notifyDrawn(), so the loop ends after the current draw. Off the draw thread it calls stop(). But stop() itself, when called on the draw thread, throws before it touches _running or notifyDrawn(). A render hook that catches the error therefore leaves the loop running and the waiters stuck.

I want to keep the throw. The caller asked for a stop that joins, and that cannot happen from the thread being joined, so the error is still the honest answer. What changes is that I do the same lowering and waking first. I will move that shared part into a small private helper for the draw thread. stopUnlessOnDrawThread() and the draw-thread branch of stop() will both call it, which keeps the two paths from drifting apart. Neither path takes _threadMutex, matching the existing destroy-from-render behaviour.

For the test, I will turn the existing destroyed-from-inside-render case into one parameterised on destroyed versus stopped. It should check that "Draw thread stoped." is logged, that exactly one render happens, and that a system_error is caught only in the stopped variant. Only the destroyed variant should assert that the kept thread has ended, since in the stopped variant the object still owns its thread.